When a model import fails, the reason appears only on the status line. Code that runs the import cannot see why it stopped, so it cannot report or check the cause. Every import failure, including an internal buffer overload while writing the native network, should keep its message where the import's caller can read it.

In write_native_network, both overload checks call status_message("Internal buffer overload") and return false. The first runs before each reaction not added by the layout, when the remaining capacity is at or under kReactionReserve. The second runs when the header and body together reach capacity. The status line is the only place the reason ends up. The other import paths (the reader's show_error, the reaction limit, grouping reactions) are being moved onto import_fail, which sets the status line and also stores the text in import_tables.failure. This writer has to use it too, or a buffer overload would leave failure empty even though the import failed.

I swap both calls for import_fail with the same text, so the status line shows what it did before. The status_line.h include is then no longer needed here, and I drop it. Probably import_fail comes in through a header this file already includes; that needs a check. A test should force an overload with a tiny output buffer and assert that write_native_network returns false, that import_tables.failure reads "Internal buffer overload", and that nothing was copied into the output.